In a batch run, each study's results are computed by running the --json command, capturing its printed text and then parsing it back into JSON for the summary row. The report and criteria outputs are each computed again as separate commands. The batch should compute a study once, from the same file bytes it reads and hashes, and feed the summary row, the JSON output and the text outputs from that one result.

Today FillResultColumns takes the JSON as a std::string and parses it with QJsonDocument::fromJson into an object before pulling "study", "regression" and "anova" out of it. Its caller in the batch code fills that string from the captured stdout of runText("--json", ...). That means serializing and then reparsing. It also means the command reads the file from the path again, separately from the bytes already hashed into row.sha256. The batch side is moving to RunJson, which takes those bytes and returns the document as a QJsonObject, so the summary code should accept the object directly.

I'll change the parameter to const QJsonObject&, drop the parse, and drop the QJsonDocument include. The header then needs QJsonObject, and its comment needs rewording. The failure path stays as it is: a status other than kExitDone still goes to NoteFailure before the object is touched. So an empty document on failure is harmless. A test should check that the columns for a good study come out as they did before, and that a failed status still only records the failure.